The console-run tests need tidying now that the test helpers are becoming shared between suites. The throwaway-folder header is moving to a common support location, so this suite must include it from there. Two console tests also cover overlapping ground: one checks project order, the other checks that a project without a connection does not reuse the previous one's. The values-file test repeats the same steps twice, and for a missing file it never checks that the project stays unmodified. The suite should state each behaviour once and check both values cases the same way.

The console-run suite includes the folder helper as a header sitting next to it. The helper is becoming common to several suites and its own description now says so, so the include has to point at the shared support location. The argument-parsing suite is being moved onto the same shared helpers at the same time. I will check that nothing else still includes the helper by its old relative name.

BannerAndEveryProjectInOrder already runs the list with a database project, an empty entry and a project without a database. It asserts that two projects run, checks their output files in order and checks the saved ProjList. ProjectWithoutConnectionNeverRunsOnThePreviousOne runs almost the same list, minus the empty entry, only to check the connected flags. I will fold the connected checks into the first test next to the file checks and drop the second test. The merged test is slightly stronger: with the empty entry between the two projects, the second one must still come up unconnected. That shows skipping a blank entry does not keep the earlier connection alive. A one-line comment above the test states both properties, since its name now covers only the ordering.

ValuesSwitchNamingTheProjectsOwnFileOrAMissingOne runs once with the project's own values file given as an absolute path and once with a missing file. The second half only checks the count and the values name. Both cases should leave the project unmodified and keep "v.txt", so I will make it a loop over the two given paths. Each pass clears m_seen, sets m_valuesFile and runs the same three checks. The missing-file case now also pins that modified stays false, which it did not before.

The loop is over a braced list of two wide strings. This probably deduces an initializer list of std::wstring, and the temporary from m_folder.File lives for the whole loop. The ASSERT on m_seen's size inside the loop ends the test at the first pass that fails, which is fine. Clearing m_seen at the top of each pass matters, because otherwise the second pass would see the first pass's record.